When auto-time or auto-return is toggled, whether from the main window or from the menu in the settings form, the main window's status labels (aut and autret) change from empty to "On" and back. Screen reader users hear nothing when this happens. The change of state should be announced so they know the toggle took effect.

Form8::mnuAutoTime_Click and mnuAutoRet_Click flip the menu check, start or stop the timers, and call setText on main->aut or main->autret, setting it to On or to an empty QString. A plain setText on a label does not make assistive technology speak the new value, so the toggle happens without any feedback. Form1::aut_Click and autret_Click change the same labels, so they need the same handling. Rather than add focus tricks or message boxes in every place, I'll call announceTextChange from the platform Accessibility header right after each setText. I still need to check what it does with an empty string, since turning a toggle off clears the label.

In mnuAutoTime_Click the single-statement if (main) bodies have to become braced blocks so the announcement stays under the null check. The auto-return branches are already braced. A test should check that toggling each menu item both updates the label text and triggers exactly one announcement on that label. It should also check that nothing breaks when main is null.